When cache data ends right after a tab, so a component's X field is empty and no line end follows, the loader should still give what plainly reading the text gives. That means an empty number counts as 0, bounds include that point, and the component keeps its empty fields.

The loader scans the cache as bytes. The tests and the fuzzer hold it to a reference reading: lines from a QTextStream, fields from QString::section, numbers from QString::toInt. In that reading, a last line "5\t0\t" has an empty third field and no fourth. Both read as "" and toInt gives 0, so the component is "5::::0:1:1" and the point (0,0) widens the bounds. An empty field at the very end of the buffer is probably the case where the byte scan goes wrong. It likely either stops at the end of the data or skips the value for the bounds.

I want a table row in entries_data that pins this down. The header asks for two components. The first is "12\t0\t3\t4" and the second ends in the empty X field. The expected bounds run from (0,0) to (3,4), so the second point clearly counts. The fuzzer now checks the same agreement on random input.